Two problems with the data file. A file created by an older build keeps its old tables as they are. When a table exists but lacks columns that newer code reads, such as the read flag on received messages, queries against it fail. Those tables should gain the missing columns, with their normal defaults, and keep their existing rows.

Separately, compaction goes ahead while another connection has the file open but idle. That connection then keeps writing to the replaced file, and its changes are lost. Compaction should refuse whenever the file is still open elsewhere.

EnsureMainSchema lists the existing tables and, for each entry in MainTables(), skips any table whose name is already present. It creates and seeds only the missing tables. An old file with a narrower TRecSmsList therefore passes untouched. I want existing tables brought up to the definition: read PRAGMA table_info, compare column names case-insensitively, and issue ALTER TABLE ... ADD COLUMN for each missing column. I reuse each column's own text from createSql rather than keeping a second list that could drift. I take the body after the first parenthesis, drop the closing one and split on ", ". That only works while no definition has ", " inside it, for example a multi-argument default or a CHECK, so the table definitions need a look to confirm it holds. A PRIMARY KEY definition is skipped, because SQLite cannot add one that way. New columns get whatever default their definition carries, which is probably how existing rows read 0 for FIsRead and FMobListCount. All of this runs inside the existing transaction.

In CompactDatabase, after VACUUM INTO and closing our own connection, the code treats the file as in use only when the -wal file exists with a nonzero size. An idle connection can leave an empty -wal or just a -shm, so the check passes. The code then deletes both files and renames the copy over the original, while the other connection keeps its handle on the old file.

With SQLite in WAL mode, the last connection to close removes -wal and -shm. So if either file still exists after we close our connection, someone else has the database open, and I refuse with "database is in use". Because that check means the files are already gone when we get past it, I drop the manual QFile::remove calls; deleting a live connection's log was part of the harm.

Tests should pin down several things. An old TRecSmsList gains every defined column, keeps its row, and is not reported as created. An idle open connection makes compaction fail with "in use" and leaves no Temp.mdb behind. Compaction succeeds once that connection closes and the data is intact. A successful run leaves no -wal or -shm for either the data file or the temporary copy.